The tree's picture test compares only a grabbed image against a reviewed picture. Font rendering differs between machines, so a mismatch cannot say whether an icon moved or only the glyphs changed. The test should check each icon's grid place directly, so that layout regressions are caught whatever the font does.

Today the test shows the `alone` widget, selects "seven77", repaints, and checks with `cellOf` only that "inside" has no cell. Then it grabs the picture for comparison. If a node lands in the wrong column or row, the only signal is a pixel difference. That signal is mixed in with font and antialiasing noise, so a reviewer cannot tell a real layout shift from a font one. Other pane tests are gaining a reviewed text list next to their pictures for the same reason. For the tree, the meaningful layout fact is each icon's (column, row) cell, and `cellOf` already reports that.

So I'll check a small table of names against expected cells before the grab: Root at 0,0, longbranch at 0,1, seven77 at 0,2, then bundle, reused and leaf along row 2 in columns 1, 2 and 3. I'll use EXPECT rather than ASSERT, so every misplaced node is reported and the picture check still runs. Each failure message will carry the node's name. The check on "inside" stays as it is.